The manual page and the commands' --help output can drift apart. An option can be added to a command's help and never documented in the man page, and nothing notices. I want the test suite to fail whenever any subcommand's --help names an option the manual page does not mention. Users reading the man page should find every option the tool actually offers.

The Installing fixture already runs commands and checks their output. The existing test verifies that every command reports in one style on a single line. Nothing compares the man page, reachable through GLIMMERKIT_MAN_PAGE and the fixture's Read helper, with what each subcommand's --help prints. I'll loop over pack, info, extract, snapshot, show, install, uninstall and list. For each, I run "--help" and require exit status 0, then collect every token matching a double dash followed by a lowercase letter and lowercase letters or hyphens, gathered into a set so duplicates don't cause repeated failures.

Scraping the help text means nobody keeps a second option list that could itself go stale. One wrinkle is that roff escapes hyphens, so the man page source holds "\-\-force" style text, not "--force". I'll escape each hyphen before searching the page. To catch a regex that silently matches nothing, I also assert that "--help" is among the collected options. I'll also assert the page isn't empty, so a bad path fails loudly rather than failing every lookup. The new includes are <regex> and <set>. The man page itself may need updates if any option is missing from it.